When the Chromium engine draws on the X display, its window reaches the host late. Today the host searches the display for a top-level window by title only after the page target is found, and it gives up with "the browser's window did not appear on the display." The browser's window should instead be recognized and shown in the host window as soon as the browser creates it, and the page should be awaited in the meantime.

Right now `create_controller` works in a fixed order. It claims an app window, then waits for the page target with `wait_for_page_target`. It then calls `m_display->find_top_level_titled(window->title, WINDOW_TIMEOUT)`, which polls for the native window by title, and finally embeds the result into `host_window`. That adds up to two sequential waits. The title search also depends on the window still showing its first page, and if that search times out we fail after the controller is already built. A better fit is to tell the display ahead of time which window name to watch for. I'll do that in `obtain_environment` for `setup.first_window` and in `ChromiumEnvironment::claim_app_window`, which will take the `NativeWindowHost` and announce the name before it runs the browser. Announcing before the launch matters, because the window can appear before anyone asks for it. After claiming, I'll call `show_native_window(host_window, title)` and let the host attach the window from X events while we wait for the page. The Presenter no longer implements `NativeWindowHost`. The VirtualDesktop does, and it records which engine window each host window shows.

Edge cases. The first window is announced at launch, while later windows are announced in `claim_app_window`, so both paths need the expectation. The "did not appear" failure goes away, and I should check that nothing else depends on it. Tests should pin down that `native_window_name` reports the expected name for the host window once `show_native_window` is called, and that it reports none otherwise.